The test that checks the read-only database message only simulates read-only by turning on SQLite's query_only switch on the open connection. It never checks the real situations users hit: a database file without write permission, or a folder the application cannot write into. We want the "read-only, said once" behaviour exercised against those real cases as well, after the application reopens the database under those conditions. Each case must leave the file system as it found it for later tests. Where root ignores permissions, those cases should be skipped with a clear reason rather than fail.

Right now readOnlyDatabaseSaysSoOnce saves a BusinessName of "Before", confirms it landed, then runs "PRAGMA query_only = 1" on the handle from getDBHandle() and drives the save through a ScriptedPrompter. The comment claims this is what SQLite answers for a file or folder it may not write to, but nothing checks that claim against real permissions. If opening a write-protected file or living in a write-protected folder produces a different error, or if initApp treats it differently, the test would still pass.

I make the test data-driven with a "how" column and three rows: query_only, file and folder. The query_only row stays as it is, because it still works for root. For file and folder, I call m_dbManager.closeDBFile(), clear every write bit on the target (dbFile() or its absolutePath()), and require initApp() to return 0. That last check matters: a read-only database should still start up, and only writes should trip the message. I could have used chmod directly, but QFile::setPermissions with the saved previous mask lets me put back exactly what was there.

Restoring is the risky part. A failed QVERIFY or QCOMPARE returns early, so restoring at the end of the test body would leave a locked folder, and freshDatabase and every later test would then break. So I store a std::function m_restore and run it in cleanup() before freshDatabase(), then reset it. I set m_restore right after the setPermissions check succeeds, before initApp runs, so a failure in initApp still restores. The folder case also probably blocks SQLite's journal file, which is the point of having that row.

Root ignores these bits, so when ::geteuid() is 0 I QSKIP the file and folder rows with a note that an unprivileged run covers them. That needs unistd.h, and std::function needs functional. The rest of the test, the single message and the unchanged stored value, still needs a look under the reopened connection to confirm it holds for all three rows.